When the teleport picture's description is drawn scaled up, so that it uses glyph textures instead of bitmaps, each line after the first comes out darker than the one before. The bottom of the text fades badly. Every line of a multi-line description should be as bright as the first, whatever the scale.

drawScalableText pushes the enable, colour-buffer, current and texture attribute groups. It sets up window-pixel matrices, turns lighting off because the raster colour is already lit, and turns on texturing, blending and alpha test. Colour material stays enabled, though. Later in the function the lit colour is set with the current colour, and with GL_COLOR_MATERIAL on that call also writes into the material. The attribute pop restores the current colour and the enables, but it leaves the material alone. The next line is then lit from a material that already holds a lit colour, so the text gets darker line by line. The fix is to disable GL_COLOR_MATERIAL next to the lighting disable. The pop already brings that enable back, so callers keep their state. Saving and restoring the material myself would also work, but it means more state to manage for no gain. I also reword the state comment to say why colour material is off.

The test should enlarge the window so the description takes the scaled path, and turn messages off so more lines appear. It should then check that the brightest green near the start of every line stays within a few levels of the first line's.